The mixer's channel table is a mutable global declared extern in the sound header, so any file can write to the channels the audio thread reads. The tests are the only outside readers, and they only need to inspect the channels. The table should become private to the mixer, with read-only access for the tests. The mixer itself should behave exactly as it does today.

Right now the sound header declares `extern mixer_state current`, and the mixer source defines it at namespace scope. The mixer tests read `current.sample` in several places, and none of them write to it. That includes `channels_in_use`, the check that sounds of one style share a tag, and the demonstration test that compares `delay` and `len` per channel. The style-file test that checks release silences every channel also reads it, and so does a fixture that polls `in_use` under `SDL_LockAudio`. Because the table is exposed this way, anything can change channel state behind the mixer's back. The generic name `current` also lives in the global namespace. I'll move the definition into an anonymous namespace in the mixer source and replace the extern with a function, `mixer_channels()`, that returns a const reference. A comment will say it exists for the tests and that only the mixer changes the channels.

The obvious alternative is to keep the extern and only rename it. That still leaves the table writable, so I prefer a const accessor. It costs nothing, and callers that lock the audio still see the live state through the reference. Every reader in the tests has to switch to the accessor. The mixer's own code keeps using `current` directly, and I still need to check that no non-test file outside the mixer touches it. The existing expectations stay the same, so the tests should pass unchanged once the reads are redirected.